The three entry points of the reply slot (deliver, request_placed, suspend) and the shared readiness check meet in a three-way rendezvous, but nothing in the source ties them to the documented ordering. A reader cannot easily see which step is which, or that the last arrival posts the call.

`deliver` stores `state_` with release ordering before taking the lock, because the queue reads it without the lock. It then records the text and calls `resume_if_ready`. `request_placed` sets `placed_` under the mutex and calls the same check. `suspend` stores `home_` and the waiter, then does the same. `resume_if_ready` returns early unless `waiter_`, `text_` and `placed_` are all set. So whichever of the three callers completes the set does the posting. That rule holds the design together, yet it is only implied by the early return.

I want short labels on each function that match the rows of the interleaving table, which probably sits with the class description. The labels still need checking against that table. The check function also gets a one-line statement of the "last one posts" rule. I prefer this to restating the lock and ordering argument in every function, because that would drift from the table. Behaviour does not change. A test that drives all orderings of the three calls and asserts the waiter resumes once with the delivered text would guard the rule the labels describe.